The frame trace and the trend recorder each carry their own copy of the same numbered ring logic: a slot vector, first and next counters, wrap-around arithmetic, and a since() copy loop. The two copies can drift apart. Both should share one implementation so that fixes land once, while numbering, clearing, capacity and since() keep working as they do now.

Today FrameTrace keeps a std::vector of slots sized to max(capacity, 1) and two counters, m_first and m_next. record() writes into slot m_next modulo size and bumps m_next, moving m_first forward when the span exceeds capacity. clear() sets m_first to m_next so numbering continues. amend() checks that the number lies in the range from m_first up to, but not including, m_next before writing. TrendRecorder repeats all of this except amend() almost line for line, and its since() is the same. I'll pull it into a templated RingBuffer in the wire module. It will provide push() returning a reusable slot reference, find(number) returning a pointer or null, since(), clear(), size(), capacity() and next(). Both headers then hold a single m_ring member.

Reusing the slot matters: FrameTrace resizes the slot's QByteArray to zero and appends into it, so the buffer survives unless a shown copy shares it. push() must therefore hand back the existing element, not a fresh one. The clamp of capacity to at least 1 probably has to move into RingBuffer. Tests should cover wrap-around, since() from before the oldest held event, clear() keeping next(), and amend() on an event that is already gone.